The reactor can sleep through a notification it should have woken for. Before a long wait it asks the pipe whether the next Notify will write. The pipe stops writing once calls arrive faster than 40 per millisecond. So if the reactor checks while the window is still open and writing, and then another thread's call closes that window, the call writes nothing while the reactor sleeps until its next timer. Queued work then sits unserved. The reactor must be sure of one of two things: either every later call wakes it, or it keeps to short turns. The rate limit should still hold when the reactor is not asleep.

Today the pipe keeps its rate state in three separate atomics: m_nWindowStart, m_nCallsInWindow and m_bWritingAllowed. WakesOnNextCall only reads them, and WakeSourcesWake on the reactor side is an all_of over those answers. Nothing ties that answer to the calls that come after it. A caller can fetch_add the count, see elapsed exceed RATE_WINDOW_MS or the count pass the limit, and close the window. That can happen between the reactor's look and its wait. The reactor believed it would be woken, and the pause swallows the write. The question is a snapshot, but what the reactor needs is a promise that lasts until it wakes.

So I am turning the question into an arm and a disarm. ArmWake returns true only when the next call would write or find a notification still unread, and from then until DisarmWake every Notify leaves a notification, even in a paused window. The CWakeSource interface gets both methods. On the reactor side, ArmWakeSources disarms all sources if any one refuses, so none is left armed by accident. A plain flag beside the three atomics would not close the race, because a call could read it just before the arm lands. I am packing the window start, a saturating call count, the writing-allowed bit and the armed bit into one 64-bit word, changed only by compare-and-swap. Then the arming and any call are ordered. If the arm comes first, the call sees it and writes. If the call comes first and paused writing, the reactor sees a paused window and refuses to arm. A call may still skip its write when a notification is unread. That one either ends the wait, or the reactor has read it and will see the append on its next look. HandleInput's fetch_add on the read count becomes acq_rel to pair with Notify.

There are edge cases. A clock read by one caller after another has moved the start forward gives a negative difference, and it must count as zero elapsed, not a huge unsigned value. The call count saturates instead of wrapping into the flag bits. A handler with no descriptor must never arm.

The tests get renamed to use ArmWake. Each true answer in them needs a DisarmWake afterwards so the rate behaviour stays as before. A new test should open a writing window, arm, then close it with a call, and check that one write still happens. After disarming and draining, a further call in the paused window should write nothing. CQuietSource in the loop tests gets a no-op DisarmWake. The reactor's wait path probably needs to call disarm once the wait is over, and I still need to check each reactor for that.